The document tree of a design database can only be had today as finished text: every folder and document turned into an indented name with its kind beside it. Other parts of the host, probably a window that lets a user pick a sheet and launch the parts-list command on it, need the same tree as data. For each entry they need its depth, name, kind and containing folder, and for documents their id, so a picked row can be mapped back to a real document. The text listing must come out exactly as it does now.

Right now the file-local TTreeWalk visits the folders from the root. For each folder it lists the documents first, nesting owned documents under their owner. A listed_ set makes sure each document appears only once. Then it recurses into subfolders, and each visited item goes through Add, which stores only a pre-indented string (two spaces per depth plus the name) and the kind. DocumentTree then pads every line to the widest indented name plus two spaces and appends the kind. Once the indentation is baked into a string, the depth, the real name, the folder path and the document id are all lost. A caller that wants to act on a chosen entry can't recover them.

So I want the walk to record structured entries. Each entry holds the depth, the name, the kind, the folder and an optional id: the document's Folder and Id for documents, and for a folder its own full path with no id. I'll compute that path once as inner and reuse it for the recursion. The local TEntry and Add go away. The entry type has to live in the header because callers use it, and a new DocumentTreeEntries returns the walk's vector by move. I keep DocumentTree as a thin formatter over those entries rather than teaching callers to format. I'm not adding a second walk, because two traversals could disagree about order or about which documents are deduplicated.

The formatting has to stay byte-for-byte the same. I'll recompute the indented width as 2*depth plus the name size, both for the maximum and for each line's padding, so the arithmetic matches the old string sizes exactly. The header needs <optional> for the id and must declare the entry struct. A test should check that DocumentTree's output is unchanged for nested folders and owned documents. It should also check that the entries carry the right depths, the folder paths joined with a backslash, ids only on documents, and each document listed once.